The code that stretches a window's background picture over its rectangle, letting pure black show what lies beneath, exists only inside Panel::board_picture. The panel studio's live side now needs the same drawing for window backgrounds, so it should be reusable there.

Today Panel::board_picture fills each window with the board colour. Then, when there is a background, it converts the Image with render::image_to_surface(picture, true) and paints it. To do that it translates to the window's x and scales by r.width over the picture's width and r.height over its height, so the picture covers the window whatever its own size. It then fills the surface's rectangle with a GOOD filter. The new studio code, which renders a window's background at a fixed pixel width (background_png), needs exactly this painting. Copying it there would let the two drift apart, so I'm moving it next to read_background_picture as paint_background_picture(cr, picture, x, y, width, height).

The function owns its guards. A picture with zero or negative width or height returns early, and so does an empty surface. It wraps its own cairo_save and cairo_restore, which leaves the caller's transform untouched. board_picture shrinks to its own scale, one call with y of 0, and a null check. The header needs cairo.h. A test should pin down that pure black shows the underlying colour, that the picture is stretched to the given rectangle, and that a degenerate image paints nothing.